The flat ruvo tool-call filter handles text that does not yet contain the tag its state expects by holding all of it. Between calls, anything that is not pure white space stays buffered until a call tag turns up, and an opening tag whose ">" has not arrived is searched again from the start on every write. Streams that trickle in small pieces, or that carry long non-tag text, therefore grow the held buffer and rescan it each time. Text that cannot start a tag should be passed over at once, only a possible tag or an unfinished entity should be held, and no byte should be read twice.

Today ruvo_outside_call looks for kCallOpen with a plain find. When the tag is absent it consumes the text only if it is all white space and otherwise holds everything. When the tag is present but tag_attributes finds no ">", it also holds. The InCall step hands handle_ruvo_open_param and handle_ruvo_close_tool_call the whole text and the offset of "<", and handle_ruvo_open_param finds its own ">" and returns a RuvoStep that holds while the tag is unfinished. So each step starts over on the held text every write. That costs time that grows with the square of the input when a long run of text arrives in pieces, and the buffer has no bound. The header comment, "A step that lacks its tag holds the text", states this as intended.

The nested filter already needs the same thing, and I am replacing its RE2 patterns with a resumable mark-up search that takes a small element list (literal, spaces, attributes) per tag. It returns whichever of a state's patterns starts first and remembers how far it has read. I will use that search here too rather than keep tuning the substring scans. FilterRuvoAction gets a search member, like FilterRuvoNestedAction. Because the search locates the whole tag and its attribute text, the handlers no longer need the text or an offset, and they no longer hold. handle_ruvo_open_param takes the attributes and returns void, and handle_ruvo_close_tool_call takes just the filter and output. The driver loop and the step functions in the source file must follow those signatures.

Some edge cases need care. A tag can be split at any byte, including inside its literal or before ">". The remembered position probably has to be reset whenever the state changes or bytes are consumed, or a stale offset will point into the wrong text. FilterRuvoAction keeps a defaulted operator==, so the search state must compare too. Tests should feed calls one byte at a time and check that the outputs match a single write. They should also check that non-white-space text between calls is dropped at once rather than kept, and that a partial "<ruvo:tool_" at the end is all that is held.